Reading account names out of the unit tables still depends on a struct that inherits from Status and carries a separate `names` vector. Every reader has to set `ok`, fill `error` and clear half-gathered names by hand, and in this file two small templates exist only to manage those fields. The names type is being turned into a general result of a string vector, which is either ok with a value or failed with a reason. This file's readers should produce that result directly. What they answer must not change: an unmade table means no names, a table that does not open fails with its reason, and a failed scan fails with the table's reason instead of returning a partial list.

At present `DistinctAccounts` and `PartnerNames` follow the same steps. Each opens a book table, calls `Readable` to decide whether to continue, scans live records into `result.names`, and then calls `Scanned`. That helper resets the whole result and writes the unread-table reason when the scan returned false. `Readable` sets `ok` to true on an open table, sets `ok` to `opened.missing` when the table does not open, and copies `opened.error` only in the not-missing case. Both helpers work by writing into the fields of a Status subclass. Once `AccountNames` becomes `Result<std::vector<std::string>>`, those fields are gone, so the helpers stop compiling and this file has to change anyway.

I could write each function out longhand, the way the chart-data file does with its early returns. The two readers here differ only in what the scan collects, though, so one template that owns the open-or-stop logic and the scan-failure logic is the better fit. I'm adding `ReadNames`. It takes the opened table and a callable of the form `scan(table, names)` that returns the scan's bool. It returns `Ok({})` when the table is missing, `Failed(opened.error)` when the table does not open, `Failed(UnreadTableText(table))` when the scan fails, and otherwise `Ok(std::move(names))`. Because the names live in a local vector and are moved out only on success, a partial read cannot leak into the result. The old code relied on `result = {}` for that guarantee.

A few details need care. The `seen` set in `DistinctAccounts` has to live inside the callable so that each read gets a fresh one. That lambda captures nothing, while `PartnerNames` captures `account` by reference. The callable is invoked while `ReadNames` is still running, so the reference stays valid. The opened `BookTable` is now a temporary bound to a const reference parameter, and it lives until the full expression ends, which covers the scan. The callable still looks up field positions through the table reference `ReadNames` passes in, just as before. The missing case must produce an ok, empty result, not a failed one. That matches the old `result.ok = opened.missing`.

Other code has to move in step. The header switches the alias and includes the result header. The chart-data, columns and name-check files drop their `.ok`/`.error`/`.names` writes. Every caller that reads `.names` from these functions, or from `PartnerAccounts` and the partner readers, probably needs to move to the accessor `Result` provides, and I still need to check those callers across the project. `RecordSearch` appears to be getting the same treatment elsewhere, but this file only touches the names readers.

Tests should pin down three cases for both readers: an absent table gives an ok, empty list; a table that fails to open gives a failure carrying its open error; and a scan that fails partway gives a failure with the unread-table text and no names. On success, `DistinctAccounts` should keep first-seen order without duplicates, and `PartnerNames` should return only the detail names under the requested 总账科目, in record order.